The Profibus input and output area counts in pargen.xml are read through the GSD file writer's code. The def-byte editor, the project checker and the image tests all depend on the GSD layer only to learn these two numbers. Reading the counts should be a plain document-level operation that these callers can use without the GSD writer, and absent or unreadable counts should still come back as 0.

At present the gsd layer's ReadProfiSizes opens pargen.xml, returns zeros when the file is absent, and reads each count through CountOrZero, which falls back to 0 on a DocumentError. It then passes both counts through SizesFor. The editor's ReadAreas, the checker's ReadProfibusAreas and several tests include the gsd header only to make this call. I am moving the reading into the documents layer as ReadProfibusAreas, which returns a ProfibusAreas with NbIn and NbOut. WriteGsdFile will call it and then apply SizesFor itself, so the range refusal in the writer keeps working as it does now.

In the checker, the area read will also report whether it succeeded, and CheckReadableProject will store the settings and use that result for mapRead. A pargen.xml that is not well-formed must still throw; the hostile test expects a ParseError for the embedded NUL. A count that is not a valid integer must still give 0, which the "0/3" case checks. The GsdFile test should confirm that a project without its own pargen.xml reads zeros and does not pick up counts from an earlier project.